The hex-digit decoding logic exists in two places. The request code uses it for percent-decoding, and the chunked-body code uses it for reading chunk sizes. Each copy has its own private helper under a different name. I want one shared definition so both paths interpret hex digits identically and any fix lands once. Behaviour should stay the same.

HTTPRequest::percentDecode relies on a file-local hexDigit in an anonymous namespace. The chunk reader has its own hexValue whose body is identical: digits, a–f and A–F map to their values, and anything else gives -1. Two copies can drift apart silently. The shared text helpers already live in MessageText.h next to parseDecimal and equalsIgnoringCase, so I'll declare hexDigitValue there with a comment documenting the -1 contract. Both callers will include that header and drop their local copies.

I prefer this to having one file call into the other's anonymous namespace, which isn't possible anyway. I also prefer it to keeping a thin wrapper, since the helpers module is the natural home. The definition still needs to go into the MessageText source file, and I need to check no other local copies exist. The percentDecode call sites keep their existing bounds check, i + 2 < text.size(), so that logic doesn't change. Tests should pin down that mixed-case escapes like "%2f" and "%2F" decode identically, and that invalid escapes like "%zz" stay literal. They should also check that a chunk-size read still stops at the first non-hex byte.